When a stored window or dialog placement is restored, it is fitted to the available screen area, even when that makes the window smaller than its content needs. On a smaller screen this gives a squeezed window whose geometry breaks the window's own minimum size. Restored placements should never shrink below what the content requires. If the screen is too small, the window keeps its needed size and sits at the screen's top left, so that part stays visible. This applies to both main windows and auto-resizing dialogs.

Right now `VerfuegbarerBereich` looks up the screen at a rectangle's centre, falls back to the primary screen, and returns its available geometry. Callers then pass that area to `PasseInBereich`. `StelleFensterPlatzierungWiederHer` does this for a stored placement. When nothing is stored, it also cuts the frame's current size to the screen. `JAutoResize::LadePosition` repeats the same two-step pattern. The fitting looks only at the screen, not at the widget, so a window whose `minimumSize()` or `minimumSizeHint()` is wider than the screen gets a geometry it cannot really take.

I will replace the helper with `PlatzAufBildschirm(fenster, platz)`, which receives the widget. It grows the available area's size to the widget's minimum size and minimum size hint before calling `PasseInBereich`. This keeps the fitting logic in one place. The area's top left stays at the screen's origin, so an oversized window is pushed to the left or top edge and its top left shows. If no screen is found at all, it returns the placement unchanged. Before, an empty area meant the stored geometry was not applied at all in `StelleFensterPlatzierungWiederHer`. Both callers become single calls, and `LadePosition` passes `*dialog`.

The default-size branch goes away. With nothing stored, the frame keeps the size it already has, and the matching test case for "LayoutLeer" has to be dropped. The early `return` after restoring becomes unnecessary because nothing follows. The maximized and minimized state handling stays as it is. The test should pin down a stored placement wider than the screen, on a widget whose minimum width is also wider. It should come back at the area's left edge, at its stored y, with its full stored size. The existing below-screen, oversized and inside round-trip cases should keep passing.